The payroll module and the fixed-asset module each carry the books into the next month with their own copy of the same logic. That logic asks the confirmation question, works out the next year and month with December rolling over to January, and writes the new month into the period file, updating record 1 last. Keeping two copies invites drift: a fix to the rollover or to the write order in one module can easily miss the other. I want both modules to share one implementation, with the behaviour users see left exactly as it is today.

Today Qor7::carryMonth in payroll and Qor11::carryMonth in fixed assets run the same sequence. First they check that the current period is the latest one and not in history mode. Then they ask "确实转入下月吗？" with Yes/No and No as the default, under a module-specific title. They compute the next year and month, with December moving to January of the next year. Finally they update the period file. Record `period` is read, given the year, month and the module's next-record counters, and written back. After that, record 1 is read, its latest-period field is set, and it is written. Only the field names and counters differ between the two modules: payroll has nextNodeRecord and latestPeriodOrPending, assets has three counters and latestPeriod.

I'm pulling these three pieces into a shared header. The first is confirmCarry, which takes the dialogs, the latest flag and the title, and returns false without asking when the period isn't the latest. The second is monthAfter, which returns a small CarriedMonth of year and month. The third is enterCarriedPeriod, templated on the record type. It takes a pointer-to-member for the latest field and a callback for the module's extra fields. I considered a virtual interface or a traits struct for the period records. A member pointer plus a lambda is lighter, though, and keeps each module's counters visible at the call site. The ordering matters and the shared comment should say so: record 1 is written last, so an interruption leaves the books either on the old month or on the new one.

In payroll, the age increment at new year still has to trigger on the old month being 12. I keep that test on m_.payrollMonth, which hasn't been overwritten yet at that point. The "only the latest month" comment moves into the header's description of confirmCarry. Both call sites take next.year and next.month for the file name and for the module state. The monthAfter definition needs a source file somewhere in the build, and I still need to check that it's linked into both modules.

Tests should cover several cases. monthAfter(y, 12) should give (y+1, 1), and ordinary months should increment. confirmCarry should return false without showing a dialog when the period isn't the latest, and should honour the Yes/No answer otherwise. enterCarriedPeriod should write record `period` before record 1, set year, month and the callback's fields, and leave all other fields of both records unchanged.